The parameterized configure tests only cover CONFigure commands. The MEASure? query forms are meant to set up a measurement from the same arguments CONFigure accepts, and then start a reading when the instrument is in single-shot mode. Nothing checks this today, so a change in how MEAS? handles channels, DL4 or ratio arguments could go unnoticed.

Each ConfigureCase runs an optional setup command, then the command under test. It checks the expected sequence of low-level output tokens (such as "R1", "K2", "A3") and the configuration string it reports back, such as "FREQ:RAT (@2),(@3)". Every current case is a CONF form. I am adding three MEAS? cases that reuse the same table: frequency on channel 2, pulse duration with the DL4 argument, and a ratio in reverse channel order (@3),(@1). The ratio case checks that the order is kept rather than sorted. Each case sets INIT:CONT OFF first so that single-shot mode holds, and each expected sequence ends with "C". I believe "C" is the token that starts the reading, but I should check that against the token table.

For the expected outputs I copy what the matching CONF cases produce, adjusted for the arguments used here. MEAS:PDUR? 4 should report "PDUR 4 (@3)" and begin with R3 and R6. I also need to confirm that the query returns no extra output that the harness would record as a token. No new fixture should be needed.